Testing an archive that holds encrypted members never asks for a password. Encrypted entries, whether AES or the older zip encryption, cannot be checked, and the test gives no useful answer for them. When the test meets an encrypted member, it should ask for the password the same way extraction does. After a wrong answer it should ask again. The right password should let both kinds of cipher be checked, with tampered data reported as failing authentication. Cancelling the prompt should end the test quietly, with no result box.

Right now runTestCommand builds the operation texts and hands operationFrame().run a lambda that only calls engine.Test(). It also passes a closure that turns the engine's state into the summary through testResultText. Nothing in that path handles the engine's request for a password. So when the engine reaches an encrypted entry, nobody answers with a password prompt. The extract path probably handles this already through PasswordQuestion, which ties the engine's password callback to the platform prompts for as long as it lives.

The smallest fix is to build a PasswordQuestion on the stack inside the run lambda, just before engine.Test(). It then lives exactly as long as the test and is torn down before the result closure runs. I would rather reuse it than write a separate prompt loop for testing. That way the caption, the "Enter the password for …:" text and the retry-on-wrong-answer behaviour stay the same everywhere. I still need to check that PasswordQuestion stops the run on cancel in a way operationFrame() reports without an "Information" result box. The include for app/PasswordQuestion.h also has to be added.

The test should use the real libraries on one archive. It holds an AES member, a traditionally encrypted member and a plain file, the encrypted ones using "secret". A fourth AES member has its data corrupted at offset 0. In the first case the answers are "wrong" and then "secret". That should give exactly two Password boxes, both captioned "Password" and naming aes.txt. The summary should read "4 file(s) tested, 1 with errors", and the messages should include "changed.txt: authentication failed (the data was changed)". In the second case the only answer is a cancel. That should give one box, and the last box shown must not be the Information result. Both cases run on the same open archive, so the selection and the recorded prompts are cleared before each one.